A browser front end is starting to produce its own previews, and these need the same size check the PNG preview has. That check covers a zero-sized result and too many pixels, in total or on one side, and gives a clear message. Today the check is written only for PNG output. Each kind of output should apply its own limits and name itself in the message, so users get the same guidance everywhere.

Right now png_size_problem works out the scaled width and height as 64-bit values so the multiply cannot overflow. It rejects a zero side with "there is nothing to draw". It rejects anything over png_max_side on either side, or over png_max_pixels in total, with a message that names "a PNG preview" and says to choose a smaller --scale. The logic is good, but the limits and the wording are tied to PNG. A web preview that builds scaled RGBA in memory needs the same guard, with limits that may well differ.

I'll move the body into the canvas code as canvas_size_problem. It takes a small limits struct holding the maximum side, the maximum pixel count, and the output's name. png_size_problem then becomes a one-line call that passes the PNG constants and "a PNG preview". Copying the check into the web code would let the two versions drift apart. PNG output should behave exactly as it does now. Tests should check the zero-size message, both limit branches, an exactly-at-limit case passing, and the output name showing up in the message.